The command-line tool always speaks English. Its notes, failures and next steps stay English even for operators in a Chinese locale, while the window already offers Chinese. Only the station's "interrupted" line follows the locale, and it works that out in its own way. I want the command line to speak one language for the whole run. That is the language asked for with `--lang zh` or `--lang en`, or else Chinese when the locale is Chinese. Scripts running under C, POSIX or no locale must still get English, so their output stays stable. A bad `--lang` value should be refused clearly.

At present every command-line text goes through `cli::English`, which formats a core `Text` with `Language::English` and `Audience::CommandLine`. `EnglishWithDetail` builds on it. The callers are `Say`, the protocol-not-verified note, setting and unit parse errors, `JobSession::Fail` and `Await`, and the diff notes. The station's `FailureForOperator` is the one exception: it calls `LanguageOfLocale(EnvironmentLocale())` itself. That leaves two policies, and most output has no way to be Chinese.

The language is the same for the whole run, and it is used from many places, including session callbacks deep inside `JobSession`. So I'd rather set it once in `Parse` than thread a `Language` through every signature. I'll keep a file-local language in the cli text module and give it a setter and a getter. `English` and `EnglishWithDetail` become `Spoken` and `SpokenWithDetail`, and the station's special case collapses to `Spoken(StationInterrupted())`. The choice itself belongs in the wifi language code beside `ChooseLanguage`. I don't reuse `ChooseLanguage`, because it also weighs a remembered window choice and falls back to `LanguageOfLocale`. The command line has no remembered choice, and it must say English in C, POSIX and an empty locale, where scripts run. So the new rule is simple: the asked language if there is one, else Chinese only when the locale starts with "zh", else English.

In `Parse`, I'll read `--lang` right after the arguments are parsed and set the language before anything else can fail. That way the settings-file, setting and `--units` errors already come out in the chosen language. An unknown value returns an English error naming zh and en. Anything reported before that point, such as argument-parse errors, help and option names, stays English, which matches the header comment I'll write. The raw system detail in `SpokenWithDetail` is still appended as the system gave it.

Tests should pin down `CommandLineLanguage`. An explicit choice should win over the locale in both directions. "zh-CN" should give Chinese, and "C", "C.UTF-8", "POSIX", "" and an English locale should all give English. Since next steps now reach command-line users in either language, I also want the message tests to format `next` with `Audience::CommandLine`. They should check that these steps don't name the window's buttons, like submit, connect again, choose the port or import.